Loading a day's rows into the grid today converts every cell value read from the database into a byte string and then back into the grid's own text type. The texts should go from the query straight into the grid as read. That drops a needless round trip per cell, and it matters for large days.

Right now CCellwork::SetRows takes rows of CString and converts each cell with ToQString while it builds the gridbase::CellworkRow entries. The data variants are copied in, not moved. LoadRows in CTrvDView builds CString cells from each value's text(), and MarkColumn::Fill hands those rows on. So a value that is already text goes to CString and back again.

I'll split SetRows. The row-building goes into a new SetRowTexts that takes QString rows and variants by value and moves them into the rows. SetRows stays for callers that hold CString and converts before delegating. I keep it rather than switching every caller at once. Then Fill and LoadRows work in QString, and ShownMark needs a QString overload. It treats a text as a number only when it is non-empty and its first character is an ASCII digit, and it still normalises through CString. A null view still returns early, and data shorter than cells leaves the remaining rows' data unset. A test should check that the grid shows the same texts and stored marks as before, including non-ASCII codes.